General-format number rendering switches to scientific notation at odd points for small magnitudes. Numbers are currently kept in fixed notation down to an exponent of -9, with a digit-count heuristic deciding some cases. Instead, anything below 0.0001 should take scientific notation, matching the conventional general-format rule. The output should be predictable and consistent.

Today RenderGeneral takes the scientific path at once when the decimal exponent e is at least kWidth or below -9. For exponents from -9 up to -1 it builds the fixed form and then runs a second test. It counts the significant fraction digits that would show (nf + e + 1, after trimming trailing zeros) and compares that with min(dv.n, 6). When fixed notation would show fewer, it falls back to AppendScientific. This makes the cutoff depend on the digits of the value rather than its size, so two numbers of the same magnitude can render differently. That is the inconsistency to remove.

I will make the magnitude test the only rule by changing the lower bound to e < -4. That sends anything below 0.0001 to scientific notation, and the e < 0 digit-count block becomes unnecessary and can go. Tests should pin the boundary. A value with exponent -4, such as 0.0001, stays fixed, and anything with exponent -5 goes scientific. Fixed-notation values with few shown digits at exponents from -1 to -4 should no longer fall back to scientific. Negatives at both sides of the boundary should keep their sign.